The wizard keeps its own copies of logic the rest of the application already has: the check that refuses a missing or root-level intermediate file, the summary shown before export, and the lines describing the chosen data set. These copies can drift from the shared versions used elsewhere, so the wizard could warn, summarise or describe data differently from the other screens. The wizard should rely on the shared behaviour and be driven by the real start-up, sign-on and exporter. Its own test file should keep covering only what stays wizard-specific.

Right now the wizard test file pulls in three wizard-local headers: data_info_lines.h, output_file_check.h and wizard_summary.h. It pins their behaviour. OutputFileWarning refuses an empty name, a bare folder or "/" with one message, and a file directly under "/" with another. ResolveOutputPath puts a bare file name into the documents folder. BuildSummaryLines shows "- 期" for fiscal year zero and adds the file block only when an output path is set. DataInfoLines returns key/value pairs that depend on the data and code type. The rest of the file covers page removal, page texts and the completion step, and those are truly wizard concerns.

The trouble is duplication. The application already has a summary module under app/export_summary.h and a data-info module under selection/data_info_lines.h. The wizard's copies can drift from them. I am moving TForm1 and wizard_road.h onto the shared headers. The output page check calls OutputFileProblem, and SummaryFacts comes from the shared summary header. Once those wizard-local headers are gone, the tests in this file that include them no longer compile. So I drop the OutputFile, Summary and DataInfo tests, the kNoFile and kRootFile constants, and the three includes. The WizardPages and CompletionStep tests stay as they are.

I could keep the wizard headers as thin wrappers over the shared code and leave these tests in place. That keeps two names for one behaviour, and the tests would check the wrapper rather than the real thing. The shared modules are where such tests belong. I still need to check that they already cover the cases I am removing: the root-file refusal with "/" as the system drive, the exact warning texts, the hyphen for fiscal year zero, and the wareki period format. Where they don't, I should add those cases to the shared tests instead of losing them. ResolveOutputPath has no obvious shared counterpart yet. Before deleting it, I need to look at where bare-name resolution now happens.

The shared DataInfoLines has a different shape. It takes the whole current data set, then the gengo table, then the wareki flag. It returns plain strings in "key=value" form, not pairs. So showDataInfo in TForm1 has to split each line at the first '='. A line without '=' needs care: the whole line goes in the first column and the second column stays empty, so nothing is read past the end. Splitting at the first '=' also means a value that itself contains '=' stays whole.

Beside this, the wizard needs a real road to drive it. LiveWizardRoad implements WizardRoad on top of AppStartup, the exporter and the module launcher. It maps sign-on results to logon reactions: a wrong code stays on the box and focuses the code field, a refusal just stays, and a failure cancels. It also closes an open data set before a new one is chosen. That wiring has no bearing on this test file, but it is why the wizard-local helpers become redundant.

For tests, this file should still pin down the page removal for the depreciation kind, the page texts in both launch modes, and the completion results. The cases I remove need homes in the shared modules' tests. If the form's splitting grows into a helper, it deserves a small test of its own, covering a line with no '=' and a value that contains '='.